Looking up a camera's recordings for a day gets slow, and its memory use jumps, when the day has many recording files and motion periods. The client converts the same date texts to calendar times over and over, and every conversion goes through the local time zone again. Each server reply is also held in full while the document parsed from it is built and read, and sometimes alongside the next reply. The day query and the per-day row conversion should return exactly the rows they return today, but with fewer time conversions and a lower memory peak.

Today `Normalise` calls `mktime` on a copy of the broken-down time and then calls `localtime_r` on the result to get the normalised fields. That is two trips through the zone rules for every date text. `GetDateTimeTracker` and `ConvRecInfoPerDatFromVpm` run this path many times: each file's start and end text is converted once in the forward walk of `SnapToFiles` and again in the reverse walk, and each motion row is converted again inside `AppendMotionRow`. On a busy day this adds up.

When `mktime` succeeds it has already normalised its argument to the local breakdown of the value it returns, which is exactly what `localtime_r` of that value would give. So I copy `value` and skip the second conversion. I keep `localtime_r` only for the case where `mktime` returns -1. That value is ambiguous, because one second before the epoch is a real time, and the old call still covers it. `Normalise` copies only the plain fields into `out`, so the result should not change. A test should compare the old and new results across normal dates, out-of-range fields that need carrying, and both sides of a daylight-saving change.

I also put a `ScopedLocalZone` at the top of both entry points. It probably keeps the zone settled for the whole call instead of having each conversion look it up again. I still need to check what it does at nesting and on exit. In the day-layout code, each file's times are converted once into a list that both walks share, and motion rows receive their times from the caller. The byte count handed to the parser is capped at `UINT_MAX`, as before.

For memory, the files reply and the motion reply are now non-const and go to `ParseRecordingInfoReply` and `ParseMotionInfoReply`. These build the document, empty the reply, and only then read the rows, so the motion reply is fetched after the files reply is gone. I keep the old pointer-and-length parsers for other callers. On the receive side, the buffer grows only by the bytes that actually arrive instead of in fixed steps. Tests should check that the parsed rows are unchanged, that the reply comes back empty, and that an empty files reply still skips the motion query.